On the cash trend chart, neighbouring date labels can be drawn with almost no space between them. Today a label is skipped only when it would actually touch the last one drawn, so labels that just clear each other run together and are hard to read. Adjacent labels should keep a small visible gap, and any label that cannot keep it should be dropped.

Right now spacedLabels walks the centres from left to right and measures each one against the last label drawn. It skips a label when the centres are closer than minSpacing, or when the distance between centres is at or below half the sum of the two widths. That means labels only one pixel apart still pass. I'll add a gap parameter and work out the empty space between the two edges as apart minus half the summed widths. A label is skipped when that space is less than gap. Exactly gap is allowed, and the minSpacing rule stays as it is. The chart's dateLabels already uses kLabelGap for spacing, so it can pass sizes::px(this, kLabelGap) as the gap. That keeps things consistent with DPI, and I don't need a new hardcoded constant. The header comment has to describe the new rule.

The existing test cases should still pass with minSpacing 32 and gap 8. The "wide labels touch" case now skips because the space is negative, not because the labels touch. The new cases should pin down the boundary. Labels 40 px wide with centres 48 apart leave exactly 8 px, so all three are drawn. With centres 47 apart they leave 7 px, so only every other label is drawn, giving indexes 0 and 2.